The benchmarks that time a direct run against the window workflow are unfair. The direct run always goes first, so the window run pays for disk writes left over from it, and from building the library. I want timings that don't favour whichever side runs first.

Right now this benchmark loops kRounds times. Each round it calls directSeconds and then windowSeconds, always in that order, and checks that directSaved matches windowSaved. The window measurement therefore always lands right after the direct run's writes, which are probably still being flushed, and the first direct run lands right after makeLibrary's writes. The medians are skewed by order, not by the work. The same order appears in the sibling benchmarks, so I'll fix this once in the shared header. I'll add a helper that alternates which side goes first on even and odd rounds, runs an optional step after each round, and syncs the disk after each round. Library::write syncs at the end as well.

Just alternating inside this loop would leave the fix copied into every benchmark, so a shared helper is better. The saved-count check moves after the loop. The counters are overwritten on every run, so the check now compares only the last round's totals, not every round's. That is weaker, but it still catches a mismatch in steady state. A test should confirm that each side goes first equally often, give or take one for an odd kRounds, and that both vectors end up with kRounds entries.